A toolbar button with a drop-down arrow is wider than a plain button, but the bar does not account for that width. Inserting such a button in the middle of a horizontal bar overlaps the buttons after it. A side bar stays one plain button wide, and a floating bar keeps a fixed size. Both clip the arrow, and a floating bar does not resize when buttons are added or removed. Every button should show whole.

Today GetBtnLeft shifts the following buttons by nBtnWidth plus the group gap when it inserts at a position. TBtnBmp::NewBar, though, makes a popup button kArrowWidth wider, so the buttons after it end up overlapped. Unreserve undoes the same amount, so it must stay symmetric. Dock sizes a vertical bar as nBtnWidth + 2 + 3D extra, with no allowance for arrows. It sizes a floating bar from a formula for two buttons per row, and nothing resizes the bar after Add or Del. I'll pass a popup flag to GetBtnLeft and Unreserve, defaulting to false so current callers keep working, and add the arrow width to the shift.

For sizing, I'd rather measure than keep patching formulas. Across() will return the side-bar width, adding the arrow when any button has a popup. Fit() will widen a side bar, or grow a floating bar to the furthest button edge, after each add or delete and after Dock. A failed window creation must unreserve with the same flag. Tests should pin down mid-bar insertion of a popup button, side-bar width with and without popups, and a floating bar's size after Del.